The sources do not follow one layout for short statements. Guard clauses such as "if (!target) return kExitFailed;" are split over two lines here and in the job, progress and connection code, while the formatter we want the project to use keeps a short, else-less if on one line. Elsewhere, a tiny function body like a destructor that only calls ClosePort() sits on one line where the style wants it spread out. Please bring the command-line front end and its neighbours to one consistent format without changing behaviour, so that reviews stop showing whitespace noise.

Right now this file, the front end that runs identify, ports and the backup or restore jobs, writes every single-statement if as two lines: the condition, then the indented return or assignment under it. WhyNotOpenable, the DeviceSession constructor, FindDevicePort, ConnectionStopped, RunIdentify, RunPorts, InputAccepted and RunJob all do this. Nothing is wrong with what the code does. The trouble is that once the formatter settings the project is settling on are applied, these lines are exactly what it rewrites, so every unrelated edit would carry a pile of formatting changes with it.

The cause is that the code was laid out under a different rule for short ifs. The rule I am aligning to puts a short if with no else, and no braces, on one line when it fits inside the column limit. The same settings also stop short function bodies outside a class from being merged onto one line, which is why the TKV_RS_Base destructor and SaveSettings in the link code get expanded, while the in-class Link() accessor in this file stays on one line.

I could leave the existing files alone and only format new code. That gives a codebase where the formatter disagrees with itself file by file. I could also reformat by hand, but that invites drift. The better path is to run the formatter over the affected files in one pass that changes only whitespace and line breaks, so the whole change can be reviewed as non-functional. Every token stays the same and in the same order. Only indentation and line breaks move.

The edge cases are the statements the rule must not touch, and I want to confirm they keep their shape. An if that opens a braced block, like the check on the backup folder in InputAccepted or the one on options.file in RunJob, keeps its braces and its multi-line body. A guard whose one-line form would go past the column limit has to stay wrapped. The longest candidate here is the registry branch in FindDevicePort that calls qv::FindDevicePort with four arguments, and it has to fit once collapsed. Guards inside case labels, such as the empty-file check under Command::kBackup, collapse the same way as any other. Comments placed above a guard, like the one in WaitForDevice about the device not being there yet, stay where they are.

Other files change in the same sweep: the connection wait, ConnectionCancel, the progress rendering, the firmware retry loop, and the backup and restore jobs, each with the same collapse. There is also the destructor and SaveSettings expansion in the serial link base. There are probably more call sites in the project worth checking, so that none are left half-converted. Whether the formatter configuration itself needs a change, or whether this only catches code up to it, still needs a look.

For testing, there is no behaviour to pin down, and I will not invent new assertions. The proof is that the project still builds with no new warnings and the existing tests pass unchanged, because the token stream is identical. The real guard is running the formatter in check mode over the tree and getting a clean result, so that later edits cannot quietly bring the old two-line layout back.